Opening the item editor on a large list or tree is slower than it needs to be. One cost is how each command is turned into its packed string: building that string makes many small throwaway strings for every flag and separator, and every item in the list goes through it. The packing should do much less allocation per item. Its output must stay byte for byte the same, because existing data and readers depend on that exact format.

Today `PackStringA` starts with an empty `std::string` and grows it piece by piece. It appends the four select fields, each followed by `kSelectSeparator`, and then `kPieceEnd`. The five flags and `GroupName` come after. `Flag` returns a whole `std::string` ("Y" or " "), so `Flag(flag) + kPieceEnd` builds two temporaries for each flag. `command.GroupName + kPieceEnd` copies the group name into another temporary before it is appended. The result string also reallocates as it grows. None of this matters for one command, but the function runs once for every item that gets packed.

My plan is for `Flag` to return a `char` and be appended directly, and for the group name and its piece byte to be appended separately. I will also reserve the full length before writing anything. That length is known exactly: the four select fields plus `GroupName`, plus 16 fixed bytes. Those are four separators, one piece end after the selects, two bytes for each of the five flags, and the piece end after the group name. I will keep the select pointers in a `std::array` so one list serves both the sizing loop and the appending loop. The two flag runs become one small helper, so the letter-then-piece-byte pairing is written once. The format itself does not change. `PackStringB` probably has the same pattern and still needs a look.

A test should pin the exact bytes for a few commands: all flags on, all off, and empty select fields and group name. It should also check that the result still round-trips through the existing unpacking.